Disk insertion is too quiet and too trusting. A refused image leaves at most a console printf, so the user never learns which file failed or why. An expanded MSA image is written as temp1.st or temp2.st in the application folder, where it can clobber a user's file of that name and gets left behind. A saved state can also name any host file and have it inserted writable. Refusals should tell the user which file and why, expansions should leave nothing behind, and state-named disks other than the folder's own should only be read.

Today DISKIMG_ExpandMSA prints a line for a refused image and returns DISKIMG_ExpandFailed, and the caller learns nothing about why. It then unlinks and recreates temp1.st or temp2.st in APP_Folder, so a user file with that name is lost and the expansion stays on disk after an eject or a crash. The insertion itself has no way to be read-only. The state restore guards only against non-regular files, so any regular file named in a state file goes in with the user's protection setting.

I want ExpandMSA to take an optional std::string* why that receives a reason phrased to follow the file name ("is a damaged MSA image", "can't be expanded: …"). DISKIMG_Insert can then build its alert from it. For the expansion I'll use a uniquely named file whose name is removed at once, so closing the descriptor cleans it up and no existing file can be hit. This probably means FILES_AnonymousFile and FILES_WriteAll in the common files code. I prefer that to keeping fixed names and deleting them on eject, because deletion on eject doesn't cover an abnormal exit. Insert gains a defaulted bool readOnly that opens the image for reading only and keeps it write-protected. The restore passes true unless the path is the folder's own disk1.st or disk2.st, compared by device and inode. Tests should cover these cases. A truncated MSA file should get the "damaged" reason. No file should remain in the folder after an eject. A state naming a foreign file should come back protected. A missing path should leave the drive empty.